The replay tool keeps its own fixed list of the four program windows (SplitterForm, Splitter3, Splitter4, Splitter5), separate from the program's own list. Adding or renaming a window in the program means editing the replay code by hand. Replay should follow the program's list of windows instead, so the two cannot drift apart.

Right now the replay header declares an enum with four named windows and a kWindows array of them. The script parser keeps a matching array of name strings, and the host session maps each enum value to its own program method when opening a window. So every place that deals with windows repeats the program's own list. The program already publishes app::kWindows with names and app::kWindowCount. I'll make a replay Window simply an index into that list and take windowName straight from app::kWindows.at(window).name, which throws on a bad index rather than reading out of range.

This means a window is now an index, not an enum value. The default Event window becomes 0, and loops over windows run from 0 up to kWindowCount. Places that cast the window to an index into sizedBySystem_ no longer need the cast. Opening a window can go through one program_.open(e.window) call, so the switch goes away. The main window is index 0 wherever code needs it, such as the menu case.

Script error messages should list the valid window names from the program's list. A test should check that each app window's name round-trips through windowNamed and windowName, and that an unknown name gives an error listing every choice.